Adding or dropping a block of offset marks is much slower than it should be. Whenever a block splits or empties, every pending shift is folded into every block and every block is renumbered, so one split costs work on the order of the whole block count times a prefix sum. Finding the block that covers an offset also pays a full prefix sum at each step of its binary search. With many marks and frequent edits this dominates. Splits, removals and offset lookups should cost close to a logarithm of the block count, with shifts and mark offsets exactly as they are now.

Today `OffsetMarks` keeps a block's shift in two parts: `Block::shift` and a Fenwick tree in `moved_`. Block i's shift adds `moved_` summed over the prefix up to i + 1. Range shifts go through `shift_from` and are cheap. Structural changes are not. `fold_shifts` calls `shift(i)` for every block and writes the result into `Block::shift`, then zeroes the tree. After the erase or insert, `renumber` rewrites every `index` and reallocates `moved_`. `block_at` is a binary search whose probes each call `last(mid)`, and so `shift(mid)`, which costs a prefix walk per probe.

Folding every shift into the blocks is not needed. The tree can be turned into plain per-block differences in linear time by walking k downward and subtracting each node from its parent at k + lowbit(k). Walking upward and adding turns it back. In difference form a structural change is simple. When block i goes, its difference is added to block i + 1's, so every later block keeps its prefix. When a block splits, the new half takes the same `Block::shift` and a zero difference, so its shift equals its sibling's. In `replace`, where several blocks can empty at once, I compact `blocks_` and `moved_` together and carry the emptied blocks' differences into the next block kept. Differences left over after the last kept block are dropped, since no block follows them. This is linear per change, without the log factor and without a second allocation.

Renumbering is the other linear cost. Only `remove`, which needs the position of the emptying block, and `find` ever read `Block::index`. So I keep a mutable `numbered_` count of leading blocks whose index is valid. A structural change only lowers it to the first position that moved. An index-reading accessor numbers everything from `numbered_` to the end and then returns the index. A run of splits or removals between reads then numbers once. Since the accessor is const but writes both `numbered_` and the blocks' indices, `numbered_` has to be `mutable`; the blocks sit behind `unique_ptr`, so writing their `index` is allowed. `find` and `remove` must go through the accessor, never `b.index` directly.

For `block_at` I use the standard Fenwick descent instead of the binary search. Start at the largest power of two not above n and halve the step. At each step, block `next - 1`'s full shift is `b.shift` plus the running sum plus `moved_[next - 1]`. If that block's last mark ends before the offset, advance and add the node to the sum. That is one probe per level. It returns the same "first block whose last mark is at or after offset" because last offsets ascend across blocks.

Edge cases. With no blocks, the descent returns 0, which `add` already handles. The first block's creation only needs `moved_` sized to one. Its default index of 0 is right, and `numbered_` is 0 whenever `blocks_` is empty, because each emptying path lowers it to the first removed position. Removing the last block has no successor to take its difference.

A test should build enough marks to force many splits. It should apply `replace` shifts at assorted points, then empty single blocks through `remove` and runs of blocks, including the first and last, through `replace`. After each step, every `find` should agree with a naive model of mark offsets, and `block_at` should agree with a linear scan. It should also drain everything and add again to cover the empty path.